The processor has no access to the list of installed synth plugins. The synth menu needs that list, but scanning the disk on every plugin instance load would be wasteful. The processor should offer the installed-synth list, built only when something first asks for it.

Today the processor header has hosting pieces such as PluginHost, builtInSynth, builtInSampler and audioScanner as members. Nothing in it knows which third-party synths are installed. The scanner type now exists with a quick scan, a deep scan on a worker, a results cache and remote compat merging. It needs an owner that lives as long as the session, and the processor is the natural place for it. I hold it as a std::unique_ptr instead of a plain member so that building a processor does no scanner setup. The getter creates it on first call. That getter is message-thread only, because the lazy creation is not guarded, and I say so in the header comment.

I include the scanner header directly, since the member's type must be complete wherever the processor's destructor is defined. The definition goes in the .cpp. The tests for the scanner itself seem to cover deletion mid-scan and scan results posted after the scanner is gone. That matters here because the unique_ptr is destroyed along with the processor. A processor-level test should check that repeated calls return the same object.